In Part 2, leaving a data page keeps its loaded rows and the trees of every key staff member in memory, even though each visit reads the page afresh anyway. When the user leaves a page, its data should be let go, including on text pages. A page that still has unsaved or un-undone edits must keep everything.

Today `prepareLeavingPage` does one thing for a Part 2 data page: it calls `switchOnLeave`. The datasets behind the page stay open, and so does whatever the analysis view built. That is wasted memory, because returning to a page reloads it regardless. I'll declare a `releasePage` helper in the header alongside the page-switching helpers. `prepareLeavingPage` calls it after `switchOnLeave`. It returns early if `FEditMode` is set or if there is no `CRIXDataModule`. It also returns early if any dataset named in the page's `part2DataPage` entry `isEditing()`. Otherwise it releases the analysis view and calls `CloseDataSets()`.

For the view side I'll add `releaseAnalysisView` next to `loadAnalysisView` in the analysis-views code. It casts `analysisView(page)` to `AnalysisPageView` and calls its `release()`. A text page has no such view, so the cast simply fails and the call does nothing. A null page row means no datasets are checked. Tests should cover three things. First, leaving a clean page closes its datasets. Second, leaving while a dataset is still editing keeps everything. Third, revisiting a page after a release reloads it correctly.